The camera subcommands of kestrova-cli each parse the same options (--mac, --user, --password, --json, --seconds, and the hidden loopback engine options) with their own copy of the loop, and wifi-scan carries one of these copies. The copies can drift apart in error wording, exit codes or accepted options, and every fix has to be made several times. Wifi-scan should parse its command line through the one shared path the camera commands use. Its help, its error messages naming "wifi-scan", its exit codes (0 for help, 2 for errors) and the required --mac must stay as they are.

Today CmdWifiScan walks argv itself. A `value` lambda reports "needs a value" and a `bad` lambda reports "bad value for". --help and -h print WifiScanUsage to stdout and return 0. --seconds goes through cli::ParseLong with bounds 1 to 3600 and defaults to 3. Options that cli::IsEngineOption recognises go to TakeEngineOption into a DiscoveryConfig. Anything unknown prints usage to stderr and returns 2, and so does a missing --mac. The shared helper in the cli namespace does the same steps, with the command name put into each message. So I can swap the loop for one call that returns an optional exit code and then read the fields out of the options struct.

I copy user and password into mutable strings rather than binding references, because the rest of the function probably changes them, for example by filling in defaults when haveUser or havePassword is false. That still needs a look. mac, the flags, seconds and the engine config can be const, since nothing later should write to them. The helper ends with nullopt when parsing succeeds, so `if (auto end = ...) return *end;` keeps both 0 for help and 2 for errors.

One behaviour changes. The shared parser also accepts the hidden --local-port-f9set, which fills the series config. Wifi-scan never reads that config, so the option now passes without effect instead of being rejected as unknown. It is a test-only option, and that seems acceptable. A test should check that the message text is still "kestrova-cli wifi-scan: …" for a missing value, a bad --seconds value (0 or above 3600) and an unknown option. It should check that missing --mac gives exit 2 with usage on stderr, and that --help prints to stdout and exits 0. It should also check that an engine option such as a loopback port still reaches the discovery run.